The client window program builds its own engine from pieces the program hands over, namely the link folder and the system-time setter. It repeats the headless wiring and ties the window to the concrete client engine. The program should decide how the engine is made and started, and the window should drive it only through its control interface.

Today TClientProgramOptions carries the start-up settings, a linkFolder and a setSystemTime function. From these the window runner builds a ClientEnvironment, with a NullClientLink and the msacm codec layer, and then a TBrivantaClient. It calls FormCreate(settings) on the host thread and FormClose at stop. That wiring copies what RunHeadless does, so the two can drift apart. It also forces the GUI code to include the concrete engine headers.

I'll replace linkFolder and setSystemTime with a single makeEngine callback. It takes the window's clock, EngineHost, wave backend and log, and returns a TWindowEngine<client::IClientControl> that holds the control plus start and close actions. The program can then share one environment builder with the headless path and keep the NullClientLink alive in main. The window runner only calls start, uses control for RequestPlay, RequestReload and Status, and passes close to StopThread. I keep settings in the options because the window's dialog starts from them. The server options probably get the same callback shape. A test should check that start still runs FormCreate with the start-up settings before RequestPlay, and that close runs FormClose on the engine thread.